Running the command-line tools on an SVG seems to lose the element ids the author set. When contoura or morfle writes its output, art that survives should keep its `id`, whether it is a rect, a group or a circle inside a group. This should also hold when morfle expands a warp picked with `--select`. Ids in the form the SVG writer makes up itself, such as `layer-7`, should not be carried over. Separately, when contoura starts a new document with no input file, `--page-size` and `--swatches` should set the page and the palette instead of the defaults. Scripted pipelines depend on stable ids, page sizes and palettes.

Two gaps need closing and pinning down with end-to-end tests in CommandLineTest. The first is ids. When an SVG is read and written back, the ids the author gave probably do not survive, or not all of them. I want `box` on a plain rect, `pair` on a group and `dot` on a circle nested in that group to reach contoura's output with the Star preset. An id shaped like `layer-7` looks like the writer's own generated form. If I passed it through, it could clash with ids the writer creates, so it should be dropped rather than echoed. The same input also needs to go through morfle with `--select box`. Expanding a warp replaces the art, and that replacement is the most likely place for an id to be lost, so the test checks that `id="box"` is still in warped.svg.

The second gap is a fresh document. With no input, contoura presumably builds a default document. That document should take its size from `--page-size 200x100mm` and its swatches from a GIMP palette given with `--swatches`. I turn on `randomFillSwatch` so the palette actually feeds into the output. Then I check that the JSON contains the swatch name "Ink" and does not contain the default "RGB Red". For size, 200 mm is about 566.9 points, so finding "566.9" in the JSON shows the width came through. I don't want the test to depend on the exact field layout, so it only looks for that substring, and it prints the start of the JSON on failure so a mismatch is easy to read.

I still need to check whether the fix belongs in the SVG import/export path or in each tool's output. I also need to see how the tools decide that an id is in the writer's own form, and how the new-document setup uses the page-size and palette options. All tests use `--seed 1` so the results are repeatable.